The notes box and the report disagree about what the notes are. The box counts its 250-character limit in QString units. It lets pasted or composed control characters through. The report takes its lines from the box's on-screen wrapping rather than from the text itself. The box should hold exactly what the report accepts, with the same length rule and the same allowed characters, so the worksheet's report matches the command-line one.

Today NotesMemo keeps its own kMaxNotesLength. Room() computes the space left from the document's characterCount and the selection span. Those are UTF-16 counts, so a character outside the BMP uses up two. keyPressEvent only lets printable characters or a carriage return count as insertions. Pasting trims with left(), which can split a surrogate pair, and it never removes control characters. Input-method commits are handled the same way. The report is built from DisplayedLines, which reads wrapped lines off the widget's layout. That ties the output to the widget instead of to the text, while the CLI now uses the shared report/notes.h rules.

I'll drop the local constant and take the rules from report/notes.h. All three ways text gets in will go through one filter. It normalizes line breaks to line feeds, drops refused control characters, and cuts to a prefix that fits the room left, with room counted by NotesLength. When turning the result back into a QString, a leading U+FEFF must stay a character and not be eaten as a BOM. ReportLines reads toRawText and maps paragraph and line separators to '\n'. Unlike toPlainText, this keeps no-break spaces as they are. It then calls NotesLines. The form's compute path should switch to ReportLines. Tests should check that DisplayedLines still equals NotesLines for the same text, that astral characters count as one, and that pasted control characters are dropped.